Long answers from the shell already reach the page in pieces, but long arguments going the other way do not. A page that sends a very large argument text arrives as one huge message, for example writing a multi-megabyte base64 file or emitting a long payload. We want the bridge to accept argument texts of any length, delivered in several posts, and to hand commands the whole text intact. That includes characters that straddle the piece boundaries. Half-sent texts must stay bounded in memory, and a call whose earlier pieces are lost should fail clearly.

Today `IpcBridge::handle` checks the page's origin. It treats `kNextPieceCommand` as a request for the next piece of a kept answer, and routes everything else with `message.args` as given. Answers are split by `AnswerPieces`, which keeps at most `kKeptAnswers` of them and drops the oldest first. Arguments have nothing similar, so a long text has to cross in one post. I'll mirror the answer scheme in the other direction. The page posts a piece command carrying "{id}\x01{total}\x01{piece}" for every piece but the last, and each of those posts is answered null. The call itself then carries "\x01{id}\x01{last piece}".

A JSON argument text never starts with \x01, so that prefix cleanly marks a call that needs joining. The bridge joins the pieces before routing, so the dispatcher and the facilities see plain text and need no change. Sending `total` in UTF-16 units lets me reserve the buffer once. Three UTF-8 bytes per unit is the upper bound, and I'll cap the reservation so an absurd total can't blow up. Pieces are joined as bytes, so a surrogate pair split across two posts should still come out whole, provided the page cuts pieces sensibly.

Edge cases need care. Kept texts must be bounded like answers, dropping the oldest beyond `kKeptAnswers`. An unknown id, or a malformed piece message, should reject with a new `kArgumentsGone` message. Each text is consumed once. Pieces from an untrusted page must be refused before anything is kept. The piece handling also needs to move inside the existing try block, so no exception reaches the webview callback.

The page-side bridge script must learn to split long texts, which still needs a look. Tests should pin down the join across multibyte boundaries, single use of each text, foreign-page refusal, the eviction bound, and an end-to-end write of several pieces.